When the record window opens and reads a User file that another program has rewritten, records whose id piece was dropped get their ids back in the list. Those ids reach User only with the next save, so if the user never saves, User and the case library stay out of step. Opening the window should write the restored ids to User immediately, changing nothing else in the file. A failed write should not disturb the user, and a later save should still write the ids.

Right now `Form2::InputData` calls `matchCases`, which calls `MatchRecords(records_, library, unsaved_)`. For every restored record, `MatchRecords` adds a `UserEdit::Kind::Change` with the before and after records, and the next save applies those edits under User's lock. The test checks exactly this: after opening, User's bytes are unchanged, and only `SAVELIST` writes the ids. The weak spot is that the ids exist only in memory, and they are mixed into `unsaved_` as if the user had made those edits.

I'll have `matchCases` return whether any record got its id back. When it did, `InputData` calls a small `writeGivenIds` that runs the window's own `saveEdits`. That way the write uses the same lock and the same merging with another program's changes as any other save. The user did nothing here, so a failed save is only logged with `qWarning`, and the list keeps the ids for the next save. When no id was restored, nothing is written. `MatchRecords` stops taking an edits vector, and its header drops the `UserEdits.h` include. Each restored record keeps the line it was read from, so a later edit still finds it in User. One thing still needs a look: I must confirm that `saveEdits` writes the restored ids without an entry in `unsaved_`. When a save takes in another program's change, matching still runs, but the ids are written with the save after it. I am not adding a write inside the save path itself.

The test should check that User holds the ids straight after opening. It should also check that the whole file equals `UserBytes({kA, kB, kD, kE, kF})`, which pins that nothing else changed. Then it should rewrite User to the dropped form and call `SAVELIST` once to take that file in. A second `SAVELIST` should succeed and bring 乙's id back.